When the database is loaded, the format checks compare against bare numbers: 2048 as the minimum file size, 4096 as the largest first-page read, and 1252 as the only Jet 3 code page accepted. These values are header-layout facts and are presumably defined elsewhere too. They should come from the shared header layout definitions so they are named and cannot drift apart.

Database::load throws unrecognizedFormat when the file is smaller than 2048 bytes. It then reads at most 4096 bytes from offset 0 (fewer if the file is shorter) and hands them to parseHeaderPage. Later it rejects Jet 3 files whose header code page is not 1252. The 2048 and 4096 are the Jet 3 and Jet 4 page sizes, and 1252 is the Western code page. The header parsing code probably uses the same values, so I want one definition in the header layout, next to the existing layout_tdef. I'll include engine/layout_header.h and use layout::header::kPageSizeJet3, kPageSizeJet4 and kCodePageWestern. That header probably still needs to be created or given these constants. I'll also check parseHeaderPage and any other page-size users to make them consume the same constants.

This is a naming change only. The `<` on size stays, the std::min cap stays, and the error text still says "code page 1252", which matches the constant. Tests should pin the edges: a 2047-byte file is rejected as unrecognized; a 2048-byte file gets past the size check and only 2048 bytes are read; a Jet 3 file with a code page other than 1252 still gets the unsupported error.